The two-till race tests each set up their own pair of threads, database connections, start barrier and cleanup. The code is duplicated and uses inconsistent connection names and barriers. If a worker thread cannot open its connection, the test passes over it silently. The suites need one shared way to run code "on two tills at once" that reports setup problems as test failures.

Right now the race test in this file starts two QThreads. Each opens its own connection through TestBaza::jos with the name "kasa%1" (k is 0 or 1), bumps a std::atomic counter and spins on yieldCurrentThread until both threads have arrived. It then calls CekanjePosao::stavi, closes the connection and removes it. The payment test does the same with std::latch, names the connections from k+1, and also removes a "_brojaci" connection. So the same pattern exists twice with small drift, and neither copy reports anything if a thread's connection setup goes wrong. The test only sees odd results afterwards.

I'm moving the threads, the start barrier and the per-connection cleanup into the Sala support header. It will sit next to dokDrugaKasaDrzi, which I'm also changing to return a QString message instead of a bool. The new helper takes the number of tills and a callback that receives the till index and its connection. It returns a QStringList of problems, so each test can QCOMPARE it against an empty list and get the real message on failure. The callback here only fills rezultati[k]. That is fine because the helper joins its threads before returning. The helper probably has to keep removing the "_brojaci" side connection the payment path opens. The <atomic> include goes away. The assertions that exactly one till wins and that the loser gets PORUKA_RACUN_PROMENJEN stay as they are.